The SYSDBA password for gfix and gbak runs currently goes on the tool's command line. There any user of the machine can read it in the process list, and a killed run leaves it on disk in the batch script. The login should reach the tools by another route, so that the password appears in neither place.

Today each command builder (ValidationCommand, MendCommand, BackupCommand, RestoreCommand) appends " -user SYSDBA -pass <password>" through LoginAndLog. That makes the password part of the script RunToolBatch writes and of the running process's arguments. It also forces the elaborate quoting of passwords with %, &, quotes or trailing backslashes for both the interpreter and the tool's runtime. gfix and gbak read ISC_USER and ISC_PASSWORD when no -user/-pass is given. So I'll hand the login over in the child's environment instead. The header declares a function that builds those two variables from a ToolLogin, and it includes os/Process.h for the EnvironmentVariables type.

The command lines then keep only the tool, its switches, the server address, the files and the redirection, so LoginAndLog shrinks to a redirection helper. Bare is no longer used. StartHiddenScript and RunToolBatch need to accept the environment. The command-line tests drop the login part and the password-quoting cases. The runner test should check that the echo tool sees ISC_USER=SYSDBA and the password exactly, including % and &.